Two copies of the game saving into the same save folder at once can collide, because both write the same temporary file before renaming it over the slot. Saving also fails when the save folder has been removed. Each save should write its own temporary file. A missing folder should be made again. A file sitting where the folder should be must be refused with the "Cannot write in" message and left as it is.

Today a save is written whole under a temporary name in the folder and renamed over the slot once every byte is on the disk, and the folder is flushed after the rename. The header comment does not say that the temporary name is unique. If two games save at once and both use the same name, one can write over or rename away the other's half-written file. I will create the temporary file through a new platform call, CreateUniqueFile. It builds the name from a start, a random part and an end, and opens with "wbx" so an existing entry, even a link, is never opened or replaced. It tries another name on EEXIST and gives up after 100 tries. Cleaning up leftover temporaries probably needs ListFolder and GetFileAge, which still needs a look.

Before writing, the save will make the folder again with MakeFolder when it is gone. MakeFolder fails when something of that name already exists. In that case the save reports "The game could not be saved.\nCannot write in " plus the folder and leaves the file alone. The tests should pin down that the unique names are distinct, match the expected character set and sit in the resolved folder. They should also cover both the removed-folder case and the file-in-its-place case, and I will update the header comment to describe the new behaviour.